Saving a project, exporting the project overview as text and saving a chart as PNG each handle their output file separately, with small differences between them. All three should behave the same way: if writing fails, for example because the disk is full, any existing file stays untouched and the user sees an error with the reason.

Today each command writes through a QSaveFile in its own way. The project save and the overview export have local helpers that throw Fehler on open, short-write or commit failure. The PNG export in figur_als_png_speichern opens the QSaveFile itself and runs a QImageWriter at quality 80. If write fails, it reads the writer's errorString, calls cancelWriting and calls schreibfehler. If commit fails, it calls schreibfehler too. I want this logic in one place, core/dateischreiben.h. Whole-buffer writers can call datei_sicher_schreiben, and the overview passes QIODevice::Text to keep its line-end handling. The PNG writer cannot hand over one buffer because QImageWriter streams into the device. So it keeps its own QSaveFile and uses two steps: speichern_verwerfen when the writer fails and speichern_abschliessen for the commit. Both throw Fehler, so I catch that and pass it to schreibfehler with the path. That keeps the directory check, the open-failure path and the quality setting as they are. The writer's error string is evaluated as the argument before anything is cancelled.

For tests, a VollePlatte helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. Tests should check that an existing target keeps its bytes after a failed save in each command and that an error is reported. Because the limit affects every file the process writes, the checks belong after the helper's scope ends.